The console can open the change-password dialog. Its log viewer and accounting windows, on both the session summary page and the service page, still cannot be reached through the console. Wire these windows up so they open against the current server connection, the same way the password dialog does.

Right now installConsoleWindows fills only the password hook on ConsoleWindows. That hook gets the TRadOEDM singleton and passes Hdbc1, or nullptr when there is no data module, to ChangeServerPassword. The console probably already has logs and accounting hooks declared, or needs them, but nothing is assigned to them, so those menu actions do nothing. I'll assign both here in the same style. The logs hook calls ShowLogViewer with dm->Hdbc1. The accounting hook calls ShowAccountingWindow with the whole data module.

Unlike the password hook, I only act when TRadOEDM::instance() is non-null. These viewers need a live connection, so silently skipping is better than passing nullptr. ConsoleWindows::AccountingPage is the console's own enum. I map Service to Tsessionfrm::ServicePage and everything else to SessionSummaryPage, so console code never depends on Tsessionfrm. That means including TLogForm.h and Tsessionfrm.h. ConsoleWindows itself probably still needs a look to confirm the hook signatures and the enum match. A test should check that each page value opens the right tab, and that nothing is called when no data module exists.